Palette PNGs whose pixel indices point past the end of the PLTE chunk have no pinned behaviour. Such files exist in the wild, and the decoder should handle them predictably: an out-of-range index should decode as black (0x000000) while in-range pixels decode normally, with no failure. Separately, the truncation test loop should build cleanly on every toolchain we support.

The palette test covers a tRNS palette, interlacing and sub-byte depths, but every index it uses stays inside the palette. I want one case where the image is 2×1, 8-bit, colour type 3, non-interlaced, with a single PLTE entry {4,5,6} and pixel indices 0 and 200. The expectation is 0x040506 for the first pixel and 0x000000 for the second. That pins black as the fallback rather than an error, a clamp to the last entry, or a read past the table. BuildPng with a PngSpec is the simplest way to write this, since hand-encoding the bytes would be brittle. If the palette lookup does not bounds-check, it needs a guard that yields zero for indices at or beyond the palette size. I still need to check the decoder path to see what it does now.

In EveryTruncationIsReported, the loop takes a structured binding of name and file, and the lambda passed to ErrorOf captures name by reference. Capturing structured bindings in lambdas is rejected by some compilers and language modes. I'll bind entry.first into a std::string and entry.second into a const Bytes& instead. That also removes the repeated std::string(name) conversions, and ends_with and SCOPED_TRACE can use the string directly. The truncation checks themselves stay the same.